The screen reader test decides which controls need a spoken name by looking for widgets the Tab key can reach. That proxy can include helper widgets that are not form controls, and it can miss real controls. If it finds nothing, it still passes. I want the test to cover exactly the controls the user acts on in the form's stored layout, so a missing control fails loudly.

Today `every_control_the_tab_key_reaches_has_a_name` walks every child of `form().clientArea()` and checks the spoken name of those whose `focusPolicy()` includes `Qt::TabFocus`. Focus policy is a side property. It probably picks up internal child widgets that Qt creates, it could skip a control whose policy differs, and an empty result makes the loop pass silently. The form's controls are already described by the stored layout in `form1Layout`, so I can iterate that table. I skip `ControlKind::Label` and `ControlKind::Picture` because those are read rather than acted on. Each remaining entry is looked up by name through `control()`, with an `ASSERT_NE` against null so a missing widget fails. I also count what I check and expect nine: four option buttons, three entry fields and two command buttons. That pins the set down, and any change in the number of such controls forces a deliberate update. I include `ui/form1_layout.h` for this.

In the parameterised `EntryFieldName` test I drop the assertion that the field's text is empty. That test is about the field's spoken name matching its caption. Whether the field shows text is a separate matter, and probably a wrong assumption if fields can start with content. The name comparison against the caption stays.